Opening a very large data file in the flex grid can crash the program. The grid's views set aside memory for every row, and that allocation cannot fail gracefully. Instead, a file whose rows cannot fit should be refused with the usual "not enough memory" message, and the program should keep running.

Today, once the loader has read a file into a FlexTable, setTable hands it to the grid. The view and its three frozen panes then each keep a row header entry for every row. That memory comes from the toolkit, which has no way to report a failed allocation, so a shortage ends the program. The table itself may load without trouble while the headers do not. I want a static check on MSFlexGrid that asks beforehand whether that memory can be had. It tries a malloc of the row count times 96 bytes and frees it at once. The figure is about 48 bytes a row in all, doubled because a growing header briefly holds both its old and new entries. I clamp rows to at least 1 so a zero-row table never makes a zero-size malloc, which may legally return null.

The alternative is to catch the failure inside the view, but the toolkit offers no hook for that, so a probe ahead of time is the only practical option. The caller goes in the data file chooser as a wrapper around loadChosenDataFile. When the probe fails, it resets the table and reports the failure through notEnoughMemoryForFile(), using the same wording as other read failures. Callers that load straight into the grid probably need to switch to the wrapper; that still needs a look. A test should check that an ordinary row count passes, and that zero rows passes.